When a client sends an object with its answer (an event, or its memory) and the host has no descriptor free to take it in, the system drops the descriptor without notice. The host then treats this as the client's fault: an invalid handle or a memory-access error. The host should tell apart a shortage of its own from a bad answer, report it as a lack of resources, and log it.

Today the record socket keeps descriptors that arrive with bytes in `passed_` and hands one out through `takeDescriptor()` once its record is read. When recvmsg sets MSG_CTRUNC, the control data was cut short and the descriptors were dropped. Nothing records that, so a record that should have carried one looks exactly like a record that carried none. I plan to note the stream position of each truncated read in a `lost_` deque. That position is the last byte of the read, the same position `keepDescriptors` uses. The deque is capped at `kMaxPassed`, like the passed descriptors. In `next()`, any loss before `framed_` is popped and `lostCurrent_` is set. `descriptorLost()` on the socket and on the channel exposes that flag, and `reattach` has to clear both. I use a flag queried after the read, not a change to `takeDescriptor`'s return, because -1 already means "none came", and callers like `RemoteProcess` can check the flag only when a success status comes with no descriptor.

On the host side, `referenceEvent` and `lockPages` will return an insufficient-resources status on a loss, and the log will note it once per client. A test should exhaust descriptors, have a client answer with one, and check that the host reports a shortage, not an invalid handle. It should also check that the flag clears on the next record and after a reattach.